The cast end-to-end tests keep their own helper for running the program twice and comparing the outputs. That copy has drifted from the one the other headless tests use: it never compares the trace, and it clears only the old dump before each run. The error table also spells out the "Fatal error in file …" caption by hand on almost every row. The cast tests should use the same shared double-run check as the rest of the suite, with less repetition in the table. The demo-cast test should only check what its name promises.

Today this test file defines its own TwoRuns struct and a RunTwice that runs the program headless twice. Each time it removes dump.json, writes the transcript to t.txt and the dump to dump.json, and then expects the two transcripts and dumps to match. It does not look at the trace file, and it removes only the dump before a run, so a stale transcript could be read back if a run failed to write one. Each test then checks the exit code itself: the loader-error tests with EXPECT_EQ and the demo test with ASSERT_EQ. The shared header the units tests use has a RunHeadless that already checks for exit code 0 and reports stderr. I am extending that header so it removes the dump, trace and transcript before every run and has a RunTwice that compares all three outputs byte for byte and returns the first run's Outputs.

So in this file I drop the local struct and function, include the shared header, and pull in e2e::Outputs and e2e::RunTwice with using-declarations. The run_program and test_world includes, and sstream, are probably needed only by the removed helper. Whether the cast fixture header still brings in TempDir, ReadText and the rest, or whether I have to include those directly, needs a check when I build. The separate exit-code expectations in each test become redundant because RunHeadless already makes them. One thing changes with the demo test. It used ASSERT on the exit code, so a failed run stopped there. Now a failed run gets reported by the shared expectation, and parsing an empty dump would throw. That is still a test failure, only a noisier one, and I accept it.

The error table is the other clean-up. Most rows repeat "Fatal error in file X" and "Error fatal en el fichero X", where X is the single file the row writes. I will leave the caption empty on those rows and fill it in the loop that already rewrites the OBJ and SPR tags. If caption[0] is empty, I take the name of the row's first file and build both captions from it. That is correct only because each such row writes exactly one file, and it does. The two rows with other captions, "Script not found" and "System sprites error", keep theirs explicitly, so the special case in the test that removes ball_fire_bot.bmp still matches "System sprites error". The kObjectsCaption and kPlayersCaption constants go away. The comment on the caption field should say that an empty one means the file's fatal error.

The box count that walks the transcript by hand becomes CountOf(run.transcript, " box "). I need to confirm that CountOf is reachable through the namespaces this file uses, or add it where the other helpers live. The assertions on the text of the box and on "0 quit 0" stay as they are.

In TheDemoCastStandsWhereTheMapPlacesIt, the --screenshot argument is never checked, so I drop it and run for 5 frames only. I also remove the trailing checks on player count, inventory size, player sprite count and the zone bounds of kind-2 units. They are not about where the map places the cast. If they are worth keeping, they belong in a test whose name says so.

What the tests must still pin down stays the same. For each loader error in both languages, the transcript shows exactly one box with the derived or explicit caption and text. The run quits at frame 0 and exits with 0. Two runs give identical dump, trace and transcript. A failing pick-up still lets the later loaders run, and the demo cast stands where the map places it.